Several views each carry their own copy of the "fade a widget with an opacity effect" logic, and the copies disagree. Some leave an opaque effect installed at full opacity, and an installed effect drops the widget from window renders. Every fade should behave the same way and show fully opaque widgets plainly.

In this file, setOpacity installs a QGraphicsOpacityEffect for partial opacity and removes it once opacity reaches 1. The other copies vary. One file's setOpacity always keeps the effect, even at full alpha. The empty-face tip does roughly what this file does. The number keyboard keeps the effect but disables it when v is 1 or more. A comment in the empty-face view says why this matters: an opaque effect drops the widget from renders of the window. So the copies that keep an effect at full opacity risk exactly that. Rather than fixing each copy by hand, I am moving the behaviour into one shared helper, nm_setWidgetOpacity in WidgetOpacity.h, and having every call site use it. This file's local setOpacity then becomes a thin wrapper.

The helper has to keep this file's rule: at 1 or above, remove the effect. It also has to create the effect lazily and reuse an existing one. Probably it should also guard against a graphicsEffect that is not an opacity effect, since the old code used qobject_cast and created a new one in that case. The QGraphicsOpacityEffect include may now be unused here; I need to check before dropping it. A test should grab a widget at opacity 1 and confirm it renders and has no graphics effect. It should also confirm that a partial value installs the effect with that opacity.